When the program starts on a data folder where one file of an index segment has gone missing or was cut short, it does not always treat that as damage. A lost ".pos" file in particular is let through, because the file check assumes a segment without positions writes none. The index then opens incomplete, and phrase or position queries may fail later. Every file of a listed segment should count as part of the index. Losing or truncating any of them should be caught at start, so that the folder is marked as needing a re-index and a re-index fully refills it.

Right now `check_index_files_or_throw` walks every component of every segment that "meta.json" lists. It skips the ".del" component when the segment has no deletes. It also lets a missing ".pos" through: when opening the positions file fails with `FileDoesNotExist`, it continues, on the belief that a segment without positions writes no such file. Every segment we write does have positions, so that exception only hides damage. A vanished ".pos" passes the file check, and `check_segments` doesn't catch it either, because a reader opens a segment without its ".pos". The index comes up as healthy when it isn't.

The fix in the file check is small: drop the special case, so that any failure to open a listed component goes to `verdict_of`, like every other kind. I also want the deeper check to cover it. Inside the per-field loop of `check_segments`, I'll open `segment.inverted_index(field)` for each field and return its error. That brings in the term dictionary and positions for every field. It costs a few reads per segment and field rather than per segment, which is still cheap next to reading postings. The header comment should say so and explain why a lost ".pos" has to be caught here. I'll move the norms comment inside the loop next to its own check.

Another option would be to keep the ".pos" exception and check a schema flag for whether positions are indexed. That would keep a path open for an index that never exists here and would keep hiding real loss. Treating every listed file as required is simpler and matches how we write segments. The ".del" skip stays, because it depends on `meta.has_deletes()`, which is a real property of the segment.

The test should pin down the whole recovery, not just detection. It builds one folder of 40 files and adds it, checking the `indexed` count. It then deletes one source file and re-indexes, so `removed` is 1 and the segment gets a ".del" file to damage too. It copies the data folder aside as a pristine copy. Then, for each of ".idx", ".pos", ".fast", ".fieldnorm", ".term", ".store" and ".del", it takes the file of that extension in the index folder, in two cases: deleted, or truncated to half its size. Each case is restored from the pristine copy before its file is damaged, then the program starts.

On each start, `list_folders` must report the folder with `needs_reindex` true, so damage was found and the index rebuilt under the mark. Then `reindex_folders` must report 39 indexed, a search for "kappa" must return 39 hits, and `list_folders` must show the mark cleared. Printing stderr on the first mismatch will help tell which kind slipped through. Truncation matters separately from loss: a half file opens but should fail on its footer or headers.

For helpers I'll add `index_dir()`, let `folder` take a name, and add `path_args`, `listing` and `quoted` for request and answer text. I'll add `count` to read a number field from a summary answer; it returns all-ones when the field is missing, so a failed answer never matches. I'll also widen the file's opening comment to mention a lost segment file. Whether the error returned by `inverted_index` for a missing ".pos" is one that the corruption classifier treats as the index's own damage, rather than an I/O fault, still needs a look.